The main window's status bar has no place to show the state of the channels, so an operator can't see at a glance that something like a channel has gone stale. It should show channel status beside the existing panels once there is a status to report, taking a fair share of the bar.

Today the status bar holds the panels reached through panel(index), and resizing the window lays them out. At 1000 pixels wide the first gets 310 and the second 230. There is nowhere for channel status to go. I could write it into one of the existing panels, but that would overwrite what they already show. Adding it to panels_ would change what the existing indexes mean, and the layout probably expects a fixed count. So I want a separate label with its own accessor, channelPanel(), and a setter for its text.

The label stays hidden until a status arrives, and while hidden it takes no space. Once shown it takes a fifth of the bar. The other panels keep their proportions and shrink to four fifths, so 310 becomes 248 and 230 becomes 184. The layout has to run again when the status is set, not only on resize, because the test sets the status after resizing and checks the widths straight away. The test should pin down that the label starts hidden, becomes visible with the exact text, and produces those widths.